The header probe behind IsImageFile rejects some files that ToDIB then loads without trouble. It gives up on JPEGs with junk bytes before a marker, with a segment whose declared length is below 2, or with stuffed FF 00 pairs between segments. It also refuses GIFs that have neither a global nor a local colour table, which the decoder now reads as gray. Drop intake sorts files by this probe, so real images get turned away. The probe must accept every file the decoder accepts, as other readers do, and must stay fast on large files.

Today probeJpeg starts two bytes in and expects each segment to begin with 0xFF. It reads two bytes at a time through readAt and skips fill bytes one read at a time. Standalone markers (TEM, RSTn) carry no length. It stops at EOI or SOS, and it also stops when a length is below 2 or when the byte at a segment start is not 0xFF. All of these stops end in "JPEG has no frame header". The decoder is more lenient, the way libjpeg is: it scans forward to the next 0xFF past junk, treats FF 00 as nothing, and lets a short length cover only the length field. So a JPEG with a broken segment before its frame decodes but does not probe. On the GIF side, probeGif still refuses a file whose header flag and image descriptor both lack a colour table, while the decoder now maps the indexes to 256 gray levels.

I want the walk to follow libjpeg's marker reading. From each position I skip every byte up to the next 0xFF, then skip all consecutive 0xFF fill bytes. The byte after that is the marker. A 0x00 (a stuffed zero), 0x01 or D0–D7 has no length and I just move on. D8 (a second SOI), D9 or DA before a frame means there is no frame header. For any other marker I read the big-endian length and advance by it, or by 2 when it is below 2. Frame detection stays as it is: C0–CF except C4, C8 and CC. Only C0, C1, C2, C9 and CA with 8-bit precision count, and dimensionsAllowed decides on width and height. I only need precision, height and width, so I read five bytes instead of six. If the file ends inside those five bytes, I return the distinct error "JPEG frame header is truncated".

The obvious route would be to keep calling readAt for each byte. But skipping junk means a byte-wise scan, and ReadAt may reach a file on disk, so a long run of junk would cost one read per byte. Instead I put a small forward cursor over readAt. It reads 64 KiB blocks, reloads whenever the requested position falls outside the current block, and returns -1 past the end. That keeps the probe at roughly one read per block. Reading ahead for the two length bytes or the frame bytes is still cheap when they fall inside the block. The old 4096-segment cap can go, because every iteration advances pos by at least one byte. The walk is therefore bounded by the file length and ends when the cursor returns -1.

Some edge cases need care. A file that ends right after a marker, before its length, should fail as "no frame header" and not read stray data. A length below 2 must not make the walk move backward or stand still. Fill bytes right before EOF must fall out of the loop cleanly. If a read returns 0 the cursor keeps its size at 0, so the next call reads again rather than indexing into stale data.

For GIF, I drop the colour-table refusal from probeGif so it matches the decoder. The dimension checks on the logical screen and on the first image's extent stay the same. The public header comment for IsImageFile should then promise that every file ToDIB loads probes 1. The ToDIB comment should list the flaws that are passed over.

As a test, the fuzz target should assert that any input decodeImage loads also passes probeImage over an in-memory ReadAt. The hostile-image cases should cover junk inserted after the JFIF segment, an APP1 segment whose declared length is too short, and a JPEG without its end marker, all loading. Each of these should also pass IsImageFile.